Symfonia Handel TXT files made by joining several exports into one file (for example with "copy /b") are read as if they were a single export. When the first export is cut off inside a document block, the file still loads silently and that document is simply missing, because the INFO block of the next export closes the broken block. Contractor cards also leak between exports: the company card from the second INFO block, and cards with the same id, end up attached to documents of the first export. Each joined export should be read on its own, with its own contractor cards, and the summary should say how many exports the file held. A file, or an export that another one follows, that is truncated inside a block must be rejected as incomplete, leaving nothing on the list.

Right now the reader class keeps tekstPliku but no export boundaries. The static przygotujTekst tests the markers, cleans the text and removes the body of one INFO block, the first "INFO{" found, closing it with zamkniecieBloku over the whole text. After that, the blocks of all joined exports sit in one stream. A truncated block in the first export gets closed by a later brace, and wczytajKontrahentow builds a single map in which a later card replaces an earlier one with the same id. So the failure is quiet and the output is wrong, with no error shown.

I want przygotujTekst to also return where each export after the first begins, as offsets into the prepared text. A later export starts at an "INFO{" followed only by spaces or tabs up to the line end or the end of the text. That also catches one glued onto a truncated line such as "kod =FV/1/20INFO{". The first export starts at the first "INFO{" wherever it stands. Each INFO body is removed only when it closes inside its own export, and because that removal shortens the text, the stored offsets must shift by what was removed before them. I keep the old single-argument przygotujTekst as an overload so existing callers keep working. The offsets go into a new member, and ustawTekst has to clear it so a replaced text never keeps stale boundaries. I treat each part like a whole file, so a truncated part goes through the same odrzucPlikNiekompletny path. I don't invent a separate error for it. If an export stops before one of the markers, it should also be rejected this way rather than showing the build window.

Tests should cover: two full exports with different cards under id 5, each document getting its own contractor name; a first export missing its final line ending with a second glued on; a first export cut mid-block being rejected; a lone CR at the end of the file counting as a line end; and the summary line giving the export count.